Two kinds of dump text are misread today. A text whose lines end in a bare CR, as old Mac files do, comes out as one endless line, because a CR not followed by LF is simply dropped. And a blank line made of 47 or more spaces or tabs is taken for a data line and fails as bad hex, even though blank lines are meant to be skipped. Both CR-ended texts and blank lines of any length should be read correctly. A line should count as blank only when the whole line is spaces and tabs, not just its first 47 columns.

The reader reads the file directly. It cuts lines at LF, treats CR LF as one line end and drops any other CR. It never keeps more than 47 characters of a line. Line ends are handled in three places, each with its own code: readLine's byte loop, skipRestOfLine (which uses memchr for LF and the 0x1A mark) and skipAfterMark. Blankness is left to the decoder. Its isBlank looks only at the kept text, and only when size is below kDataLineColumns. So a line of exactly 47 blanks, or longer, reaches hex decoding and fails as NotHexDigit. A line of 47 blanks followed by real text fails the same way. That part is right by accident, but it shows the reader has no notion of the whole line.

For CR line ends, the text's form has to be known before framing. I am putting the reader on the new TextInput, which reads the start of the file and settles a TextForm with crLineEnds. The rule then becomes: a bare CR ends the line when crLineEnds is set, and otherwise it is dropped as before. I could add that check at each of the three places. I would rather put one frame(c) function in front of them that says LineEnd, Dropped or Text. It covers LF, CR LF through a peek (nextIs), the form-dependent bare CR, and the mark, which also skips what follows it up to the line end. That way readLine, the new skip for the rest of a blank line, skipRestOfLine and skipAfterMark cannot disagree. In skipAfterMark, only LF and CR go to frame. A second 0x1A must still end the input there, not start another skip.

For blankness, the reader sets a blank flag on DumpLine, and the decoder tests it before the too-short check. Short lines are simple: the kept characters are the whole line. When 47 columns are reached and any of them is not a blank, the old behaviour stays: the rest is skipped on the next call. When all 47 are blank, the rest of the line decides. So I read it right away in skipBlankRest, stopping at the first non-blank and skipping what follows. One trap: on the fast path the text points into the buffer, and reading on may refill that buffer. I copy those 47 columns into kept_ before reading further.

The fast memchr skip in skipRestOfLine holds only when a CR cannot end a line. With crLineEnds set, I fall back to going byte by byte through frame. Otherwise memchr passes over the run up to an LF or a mark, and frame then handles that byte. A CR as the very last byte still ends up ending or dropping harmlessly, because nextIs returns false at the end of input.

Elsewhere, DumpLine gains the blank field, and isBlankCharacter lives in the header so the reader and its callers share it. The decoder drops its own isBlank in favour of line.blank. The header comment on framing needs to describe the form-dependent CR. Any other producer of DumpLine, such as the block decoder that frames common lines itself, probably needs a look to fill blank correctly.

Tests should pin down these cases:
- a CR-only text splits into the right lines with the right numbers, and a stray CR in an LF text is still dropped;
- lines of exactly 47 blanks and of many more both come out blank;
- 47 blanks then text is not blank, and the next line's number is right;
- a long blank line whose rest crosses a small buffer boundary;
- a mark inside a line followed by a CR line end in a CR text;
- skipping an overlong line in both forms.